The norvane-ctl `copydata` command can only send a well-formed request: a STRING encoded as UTF-16LE with its terminator, with cbData equal to its size. That leaves no way to check how the launcher copes with what another program might really send: bytes with no terminator, odd lengths, a NULL lpData, or a cbData that is smaller than the data (or any value when there is no data).

It should be possible to send exact raw bytes, to send no data at all, and to choose cbData.

Separately, there is no way to plug the simulated USB cable in or out (`usb connect` / `usb disconnect`). The system's "Connected to USB" notice and how the launcher hides it can't be exercised from outside.

Today `copydata` takes a code and an optional STRING. It builds a request with just "code" and "string", and it reports "WM_COPYDATA code (N bytes) handled, result R" from the answer's "bytes". `ParseFlags` reads the message-box TYPE as a 32-bit decimal or 0x-hex number. There is no `usb` subcommand, and the footer's status description does not mention USB at all. Every request the tool can send is therefore one the launcher was written to expect.

For the raw request I want three mutually exclusive forms of lpData: STRING, `--hex` bytes, or `--null`. On top of those, `--cb` overrides cbData. A cbData is the same kind of 32-bit number as the message-box flags, so rather than write a second parser I'll rename `ParseFlags` to `ParseNumber` and use it for both. The help comment will then describe both uses.

The hex text needs the same reading on both ends: the tool checks it early so the user gets a clear message, and the device side parses it again when handling the request. So that logic belongs in a shared `HexBytes::Parse`, and its unit tests should pin down exactly which text it accepts and refuses. In the tool I'll count how many forms were given and refuse more than one before connecting. I'll also refuse a `--cb` that isn't a valid number.

The rule that cbData may not exceed the bytes given, unless `--null` is set, I'll leave to the device side. That check needs the parsed byte count, and the device refuses an oversized count anyway. The request gets "hex", "null": true and "cb" only when the user gave them, so a plain STRING request looks exactly as it does now.

The report has to stay truthful when cbData and the data differ. The answer already carries "bytes"; I'll read that as cbData and expect a "data" field holding the number of bytes sent, or null when lpData is NULL. Whether the device answer actually fills "data" that way still needs a check. When the two agree I'll print just the count, as today. With NULL data and a nonzero cbData, the output should say "lpData NULL". When cbData is smaller than what was sent, it should show "cbData N of M bytes". NULL with cbData 0 falls through to "0 bytes", which is accurate.

For USB, a `usb` subcommand takes ACTION, limited to connect or disconnect, and sends {"cmd":"usb","action":...}. I'll read "changed" and "notice" from the answer. A repeated connect or disconnect should say nothing changed, and should add that the notice stays hidden when a notice exists but isn't visible (a key already hid it). Otherwise it reports the notice appearing or going. The footer should list usb.connected and usb.notice (hwnd and visible, null when there is none) among the status fields, so `wait` can use them. The header comment of the file gets updated to cover raw requests and the cable.

The end-to-end tests should cover the following. Connecting puts the notice over the launcher. The next key hides it, the windows beneath repaint, and a key with no notice up changes nothing. Disconnecting removes the notice. Connecting twice or disconnecting twice changes nothing. Raw requests should be tried with unterminated UTF-16 built by hand, with a NULL lpData, and with a cbData smaller than the data. The unit tests for `HexBytes` should cover valid byte strings, mixed case, whitespace between whole bytes only, and refusals that report where the fault is.